The tray menu builds its own texts for a server: the title, the detail lines and the user's label. Other front ends cannot show a server the same way without copying that code. The presentation of a server should live in one shared place that any front end can ask for, so every view agrees.

Today TrayMenu owns detailLines, uptimeText and the label handling. It takes a record, its details and a label looked up from settings. The monitor only hands out records, details and sourceOf. So each front end has to read the store itself and work out the user's choice. That includes knowing that ports on other machines carry no choices. I am moving that knowledge into PortMonitor. A free serverChoice function takes the PortChoices and a record. It returns an empty choice whenever record.host is non-empty, and otherwise copies label, https and notify for record.port. present() then bundles the record, details(record) and that choice into a ServerPresentation, whose text methods now hold the old tray logic.

Keeping serverChoice free, not private, lets it be tested without a monitor. A test should pin down that a remote record gets nothing even when its port number has a stored choice, and that a local one gets all three fields. I am also adding source(id) beside sourceOf, so callers can reach a source by registry id. The tray menu, and probably other views, still need to switch to present().